The feed benchmark times only a large RSS feed. It says nothing about what the feed check costs an ordinary HTML page, which every non-feed page pays for. The benchmark should also report that cost and fail if such a page is taken for a feed.

Today the benchmark builds an RSS 2.0 feed of 100,000 entries. It times decoding, parsing, item extraction and the whole page chain, then exits 0 only when itemCount equals EntryCount. Every page the chain reads goes through the feed check first, but nothing measures what that check costs a plain HTML page. Most pages are not feeds, so that is the cost that matters most. The intent is that ParseFeed decides by looking at the page's head, so a large page should be rejected quickly. I want the benchmark to show whether that holds.

I'll reuse GenerateDelayPage from the bench support code with 150000 as its argument, probably to get a large page. I'll time a single ParseFeed call with a QElapsedTimer and print the page size in millions of characters and the time in microseconds. A single run is enough for an order-of-magnitude check, so there's no median loop here. The call result also serves as a correctness check. If ParseFeed returns a value for that HTML page, the exit code becomes 1, just as it does when the item count is wrong. I also need to update the header comment to describe the new measurement.